Each GUI test repeats the same steps to bring up a main window: set the program path, create the Hauptform, resize it, show it and start it. Maintainers want that done in one shared place, so the tests stay short and consistent and a change to startup is made once.

In this test's setup the program file is copied into the directory, and then the startup is done by hand. It calls TestUmgebung::setzeProgrammpfad(dir), makes a Hauptform with std::make_unique, resizes it to 1280 by 800, shows it and calls starten(QString()). Several other GUI tests carry the same block with only the size changed, and a few skip the resize. The cause is simply that TestUmgebung has no helper for this, so every test spells it out. I will add a static TestUmgebung::hauptfenster that takes the directory and an optional QSize and returns the std::unique_ptr<Hauptform>. It resizes only if the size is valid, which keeps the tests without a resize as they are.

Here the call becomes m_h = TestUmgebung::hauptfenster(dir, {1280, 800}). Afterwards the loop opens every mask and walks the tagged controls as before. The order of steps stays the same: program path first, then creation, resize, show and start. So nothing the tests check should change, and the existing assertions are enough to show that.